The rotator bridge can only follow set-points. Today, once it runs, an operator has no way to tell it to stop following and park the antenna. The case comes up for wind, for maintenance, or for a service that is being shut down. Nor can the operator halt the rotator where it stands, or ask what the bridge is doing right now. The operator should be able to ask a running bridge, over its request socket, for four things: stow (at a given position or the controller's park), stop at once, resume tracking, or report its status. A stow must survive a dropped rotctld link.

The bridge already has one way to withhold commands: holdCommands() sets m_commandsHeld, and considerCommand() presumably checks it before pointing. That flag is a separate, internal hold, and it does not move the rotator anywhere. What I need is a hold the operator asks for. It has three states: none, stowed, and stopped. Stowed carries an optional target in rotator terms. If there is no target, the bridge uses Hamlib's K, the controller's park. I'll keep this hold apart from m_commandsHeld so the two don't release each other. A single obeying() predicate combines both, and considerCommand() should consult it instead of the bare flag.

The rotctld client now has requestHalt() for S and K. It sends these ahead of any waiting P, drops that P, and signals haltAnswered. A stow to a position is still a P. That is the awkward part: pointingAnswered fires for tracking's P, for a measurement's P, and for the stow's P. I'll use m_holdAnswerPending to mark that the P now under way belongs to the stow. Tracking's P may already be in flight when the stow is asked for. For that case, m_trackingAnswerFirst records that the next answer is tracking's, not the hold's, and pointingInFlight() tells me when it happens. Only the stow's own answer, or the halt's, should emit holdAnswered.

stow() and stopRotator() return false when rotctld is not ready. The hold still stands either way. On a new connection, a stow is sent again through sendHold(), so a rotator the link lost still gets parked. A stop is not re-sent: after a reconnect there is nothing moving to stop. resume() clears the hold and lets considerCommand() point at the latest set-point again.

Status needs getters: present(), setPoint(), hold(), stowTarget() and rotctldReady(). Calibration set at run time goes through applyOffsets(), so later pointings use it.

Tests should pin down several things. A stow sends K or P and ignores later set-points until resume(). A stow given while disconnected goes out on connect, and again after a reconnect. A stop is not repeated. holdAnswered fires once with rotctld's code. It must not fire for a tracking P that was in flight when the stow came.